Two spots in the call-linking code don't match the project's formatting style. ArgcMatches has its whole body on one line, and the wrapping of the LogPrint call in ANA_LinkCall differs from what the formatter produces. Reformat them so the formatter reports no differences, with behavior unchanged.

This is a formatting-only cleanup, and nothing it touches should change behavior. ArgcMatches returns true when either argument count is negative or the two are equal. I'm keeping that expression exactly as it is and only expanding the function onto separate lines. The LogPrint call in ANA_LinkCall writes the "[LINK]" result line. There I'm moving to_source up onto the line with found->fid and letting found->scope and found->name start the last line. The argument order and the format string stay the same, so the logged text and the following AddCallRow call are not affected.

I'm not touching anything else, such as the argc-matching rules or the empty-string fallback when found->source is null, so the review stays trivial. This probably comes from re-running the project's formatter, and other files may get similar reflows. No new test is needed. The existing link-output expectations should pass unchanged, but what confirms the log line is byte-for-byte identical is that only whitespace between the arguments changes.